Render settings and report state live in process-wide globals: the engine options, the report options, the report translator, the used-images listener and the cell matrix list. Every test that flips a switch such as MatrixFile or DetailedExport has to save and restore these by hand. Two renders in one process would also share one matrix list and one set of switches. Each mosaic render should instead carry its own options, report switches, translator, listener and matrix list. Tests could then set them on the mosaic they run, with nothing leaking into the next test.

Today the report code reads its inputs from hidden statics. Tr asks a static Translator(). WriteUsedImages takes VariantsPerFile from EngineOptions() and calls a static UsedListener(). ReportOptions() is a function-local static, and the matrix lines collect in a global CellMatrixList(). The render test fixture therefore copies EngineOptions() in SetUp and resets it. In TearDown it restores the options, resets ReportOptions() and clears CellMatrixList(). The report tests set a switch and unset it after the call, or install a listener and clear it with SetUsedImagesListener({}). If one of those forgets, or an assertion bails out early, the next test inherits the state.

I want the state to hang off the mosaic through a render context reachable as Context(). It would hold Options, Reports (with DetailedExport and UsedImagesListener), a Run block for VariantsPerFile, and the MatrixList. I'd drop the globals rather than keep them as defaults behind the context. Keeping both would leave two sources of truth, and leftover callers would quietly read the wrong one. So Tr takes the translator explicitly and WriteUsedImages reads m.Context(). SaveMatrix takes the mosaic. Matrix list setup, probably done inside the render code, gets its translator from the caller instead of a static. AssembleTarget must read InMemoryRender and MatrixFile from s.m's context. I still need to check the other readers of EngineOptions() and the UI code that used to call SetReportTranslator.

With the state per mosaic, the fixture's save and restore goes away, and so does the test-by-test reset. The tests should pin down a few things. The switched-on reports are still written. The render's own matrix list is empty after a run, which means it was saved and cleared. A translator given to the list's Start shows up in the saved header lines. SaveMatrix on a missing folder still returns false. The listener installed on the mosaic's Reports receives exactly the Img_Used.txt text.